The PostgreSQL run tests decide whether to run only by checking that the test-server environment variables are set. If the server is up but the PostgreSQL ODBC driver is missing, the tests break in confusing ways. The check should also confirm the driver is installed and be shared by every test that needs it.

Right now this test file defines its own REQUIRE_POSTGRESQL macro. It treats the server as present when both TABRIX_TEST_PG_DSN and TABRIX_TEST_PG_USER are non-empty. If they are not, and TABRIX_REQUIRE_PG is "1" (as under scripts/test or CI), it fails with "The PostgreSQL test server is not running." Otherwise it skips through REQUIRE_TOOL. Nothing asks the platform whether a PostgreSQL ODBC driver is actually installed, and the check lives in this one file only. I plan to drop the local macro here and keep the gate in one shared place, probably a common test helper. Every call site in this file still needs a look to make sure it resolves to that shared version.

To check for the driver, the platform layer needs a list of installed ODBC drivers. SQLDriversW walks a position kept in the shared environment, just as SQLDataSourcesW does in DriverOfDataSource. So the function-local mutex becomes a shared ListingMutex that both walkers take, and the two listings cannot interleave. Each driver name is capped at 511 characters, leaving room in the 512-character buffer. Tests should cover three cases: with the variables unset, the test skips when running alone and fails under TABRIX_REQUIRE_PG=1; and when the driver is absent, the reason given names the missing driver.